When the folder comparison checks file contents and reaches a very large file, the abort key goes unanswered until the whole file has been read or hashed. With multi-gigabyte files that can be several seconds, and the program looks frozen. A stop should take effect within about one block read inside the file. A stopped hash must yield no digest at all, never a digest of the part that was read.

Today GetFileMD5HashCode takes only a path and a block size, and it reads the file to the end before it returns. The caller in the folder comparison checks bAbort only between rows, so a single large file blocks the stop. I am giving HashFile and GetFileMD5HashCode an optional stop callback. It is asked between blocks, and by the clock, at least every 50 ms, rather than after some fixed number of blocks. A block count would tie the delay to block size and disk speed. The check has to cost little, because the caller's callback runs processEvents. On a stop, the digest is emptied and HashFile returns 0. An empty digest therefore means "stopped", which the caller can tell apart from a read error, which still throws Md5Error. The empty default keeps existing callers unchanged.

The test truncates a sparse 4 GiB file so that reading it takes real time without using disk space. It asks for a stop after 100 ms. Then it checks three things: the digest is empty, the check was reached within 150 ms, and hashing ended within 50 ms after the stop answered true. Together these pin down both the clock-based polling and the prompt exit.